Functions whose debug entry gives no sibling attribute are not tracked as a scope the way functions that name a sibling are. Their locals and any entries after them can then be attributed to the wrong scope. A function with no sibling should end exactly where its own list of children ends, even with nested blocks inside it, and a unit reset should not carry that state over.

Today the unit walk ends a function only through its sibling offset: LeaveEndedFunction compares the unit offset against function_scope_end. A null entry (code 0) has no abbreviation, so the loop just continues and never notes that a list of children closed. Nothing counts nesting, so when a producer omits the sibling attribute there is no point at which the function's scope can end. Whatever marks such a function with the kScopeEndsWithList sentinel and records function_list probably runs inside ConvertEntry, and that still needs a look.

I count open child lists in the scope state. After ConvertEntry, an entry that has children opens a list. A code-0 entry calls LeaveChildList, which clears the sentinel once open_lists falls back to function_list or below. Because of that comparison, nested lexical blocks do not close the function early. The `<=` also tolerates extra trailing null entries. The reset path must zero open_lists and drop a leftover sentinel, but it must keep a real sibling offset. A test should put a sibling-less function that holds a nested block before a global, and check that the global lands outside the function while the block's locals stay inside it.